Importing a CSV text into the recipient table breaks when a quoted field contains a line break, as spreadsheets often produce (for example, a name entered on two lines). Right now every physical line becomes its own row. The record is split in two, and the rows after it end up misaligned. A quoted field should continue across line breaks the way RFC 4180 defines it. The whole record should land in a single row, and each break inside the quotes should become one blank, because a cell cannot hold a line break. Later records should then move up so the numbering has no gaps.

At the moment SplitFields works on one line only. Its quote handling reads up to the closing mark, and when there is none, an unclosed mark simply runs to the end of that line. ImportLines puts line i into row i + 1. A field that opens a quote on one line and closes it on the next therefore produces two broken rows, and the second half parses the closing quote as ordinary text. I want a record-level splitter, SplitRecord, that takes the line list and a cursor index. It parses exactly like SplitFields, but when a quoted field is still open at the end of a line, it moves on to the next line and adds one blank in place of the break. An unclosed mark then runs to the end of the whole text. The cursor ends up on the line after the record, so ImportLines can step through records rather than lines. A blank line outside quotes still counts as an empty record. I'll put the shared logic in a single reader that can be built either for one line or for a list of lines, so SplitFields and SplitRecord cannot drift apart. Fields past the seventh still have to be read, because a quote inside one of them can extend the record.

The header comment on ImportLines needs to speak of records instead of lines. The import window's text struct, ImportTexts, and importTextsFor can move out of this header, since the CSV logic should not depend on interface texts. Those callers still need a look. For tests, the window test should cover a two-line record becoming "Änne Marie" and the following row moving up. The fuzzer should check two things: that a record equals SplitFields of its lines joined with blanks, and that a record spans more than one line only when its first line contains a quote.